The event writers (SEED, SAC, binary, text) and the StationXML export all reach the card's event header and derived values through the download converter. That ties output code to the download layer. They should get the header, derived values and product options they need directly.

Today TSeedWriter::Refusal takes the TTarqConvert from event.Convert. It reads the event header through convert.Card.Event and the product options through convert.Run.Products, and it passes the whole converter to seed::EventStart. The other writers reach into the same object. The SAC writer even calls a method on the converter for its channel header. So every writer includes download/TarqConvert.h just to reach a handful of fields. I'm making TEventSetup carry references to the header, the derived values and the product options. Refusal then reads event.Header and event.Products and calls EventStart with the header and values. I'm not adding thin accessors on the converter, because that would still leave the include dependency in place.

Other parts follow from this. EventStart needs an overload that takes the header and values. The StationXML export has to compute its values with EventValuesOf from the card's EPROM version and probe date, since it can no longer call DeriveEventValues. Whoever builds TEventSetup must fill in the new references. A test should check that the SEED start time, record length and saturation flag are the same as before for a few stored events.